When the settings file holds values Mirel cannot use as stored, such as an out-of-range film selection or unit, the load quietly uses others and the next save overwrites them with no warning and no copy kept. The user should be told which values, and the file should be copied aside first. Saves should also skip writing when nothing differs, and should cope with another program changing the file meanwhile.

Today readStored reads the record and prefs, and only a read failure leads to a "Mirel Error" box; a copy aside follows a read failure or, silently, a gap in the film formats. A film selection outside 0..9 or a unit outside the five is fixed later in range, so a save replaces the stored value with nothing to show for it. I want the load to rebuild what it actually makes of the values, with repairLoadedValues applied, so that fixed values count too. Then valuesNotTakenAsStored can compare that against the key. If any names come back, one box lists them, comma-joined, and includes the text keepCopyAside returns. For that I need repairLoadedValues exposed from the lifecycle header.

For saves, the batch begin/commit pair becomes a store_.save callback. Because that callback can run again when the file changed underneath, it has to clear failure and written at its start. A sharing violation gets its own notMergedText message. Tests should pin down the listed names, the copy aside, a retried merge, and that an unchanged save leaves the file untouched.